Program All finishes with "Chip programmed." as soon as the last word has been sent, without ever reading the chip back. On a bad serial line this can be wrong. A lost or garbled byte can put the programmer out of step without stalling it, because data words whose low bytes look like requests get answered. Program All still claims success, and the chip does not hold the image.

I want an option for Program All to verify the chip against the same buffer, in the same run and under the same lock. The final status should say whether the chip was programmed and verified, or failed verification; on failure, the usual verify report should appear. If the model's verify algorithm is missing or faulty, Program All should refuse to start and send nothing to the programmer.

Today `StartOperation` loads the script for the chosen operation, resets the address counter, the flash and EEPROM limits and `loopStart`, and then runs it. Program and Verify are separate operations. Only Blank and Verify reset the mismatch report. A Program run ends with "Chip programmed. … seconds elapsed..." and nothing else. So nothing in a Program run looks at what the chip holds. On the serial-line side, an exchange that goes out of step still looks finished to the engine, and Program All reports success.

I could leave it to the host to start Verify once Program ends. That would drop the lock between the two runs, so the buffer could change in the gap. It would also give two status lines and two elapsed times, and it could not say "programmed and verified" as one outcome. I would rather chain the verify script onto the program script inside the same run. That means one lock taken once (`lockCount` stays 1), one start time, and a final status of either "Chip programmed and verified." or "Programming failed verification." The failure case shows the same "Chip verify failed:" table that Verify produces, as an error message, and no "Chip programmed" status must appear at any point. To do this I will move the per-script setup (loading the list, counters, limits, `loopStart`) into a helper, probably `prepareRun`, so the verify half starts from address zero with a fresh mismatch report. The verify half switches the voltages on again, so a full run sends the 101 and 103 requests twice.

The checks that can be done before any byte goes out must cover both scripts. Waits longer than 1000 ms are now refused up front, so the same check has to run over the verify list, and its message must say "the verify algorithm" rather than Program All. An empty verify list is refused with its own message. It counts as empty when it has no items or a single empty item, which is how splitting an empty string probably comes out. In all of these cases the link must carry nothing, the run must not start and the lock must stay free.

A fault found while the verify half is running, such as a `setflashloop` with no later `loop`, has to name the verify algorithm and its own instruction number. It also still has to say "Program All aborted; the programmer voltages were switched off." and leave the status at "Program All aborted: error in the algorithm." I still need to check how the error text picks the script name, since `operation_` now records the user's operation while the running script can be the verify one.

With the option off, Program All must behave exactly as before: no read requests, one voltage-on, "Chip programmed." and no messages.

In a fixture based on the PIC16F1827, I want tests that pin down the following:
- a chip that reads back as written gets as many read requests as write requests, shows "Begin verify." in the status history, finishes with "Chip programmed and verified.", leaves `operationName` empty and shows no messages;
- a single wrong word gives the exact report line for FLASH word 0001h;
- with the option off, the run is the same as before;
- a verify script with too long a wait, or an empty one, is refused before any byte is sent;
- a fault in the verify half names the verify algorithm.

`std::find` over the status history needs `<algorithm>`.